Cue sheets written on Windows often give the bin by its absolute path there, such as "C:\Rips\x.bin". Loading such a sheet fails because that path does not exist here. When the bin lies beside the sheet under that name, the sheet should open.

Today `openBin` resolves the name against the sheet's folder. Only when the name holds a backslash and that path is missing does it turn backslashes into slashes and resolve again. That handles "sub\x.bin". For "C:\Rips\x.bin" it produces a path under a "C:" folder that no one has, so the bin is never found. I mean to keep the slashed attempt. If it also fails, I fall back to the base file name next to the sheet. A blanket base-name search would be broader, but the fallback is likely what the author meant. Any name whose literal path is missing takes this route, not just names with a backslash, and an empty base name never matches. The `exists` calls take an `error_code`, so that an overlong name fails with "cannot open bin file" and does not throw. `openImage` also wraps its work to turn a stray exception into an error string.

For the test, I add a good-case row to the sheet cases named "windows_absolute_path". The sheet "d.cue" names "C:\Rips\x.bin", and the bin "x.bin" sits beside it. The row pins the same expected layout as the existing "windows_folder_separator" row. A bad-case row with a 5000-character name pins the error message.